Drawing a chart on a large bitmap is slower than it should be. A common pattern is one big background FillRect followed by a long wide polyline. Today the fill writes every pixel up front, and then the line walks those same rows again after they have left the cache. On big plots this roughly doubles the memory traffic. I want the background fill and the line's painting to share one pass over the rows. The picture must stay pixel-for-pixel what it is today. That has to hold with any pen width and mode, with a frame drawn around the fill first, with rect or polygon clips set afterwards, and when someone reads pixels between batches.

At present FillRect hands the brush straight to PatFill, which writes the whole box into the bitmap immediately. A following Chain for a wide pen takes a plain Surface() and paints its runs over rows that were written long ago. On a plot larger than the cache, every row of the background is touched twice, and the second touch is cold. The fix is to let the fill stay pending and have the wide chain write each fill row just before it paints its own runs there.

I'm choosing to defer the fill inside the bitmap rather than somehow merging FillRect into the line code. The canvas cannot know what comes next, and a deferred fill that settles on demand keeps every other path correct without changes. I only defer under these conditions: the brush is a plain solid fill with Fg.A zero, no hatch, and not Nothing; the region is not complex; and the visible part of the box covers at least kLateArea pixels. Anything smaller is not worth the bookkeeping. TBitmap::Data() and ScanLine() now settle first, so any reader sees the finished picture. RawData() is the unsettled view used by the canvas itself.

The risk is some path that paints onto rows still due and later gets overwritten by the late fill. Stroke must therefore compute its StrokeBox before taking a surface, and SurfaceFor(reach) writes the parts of the fill inside that box first. This matters for the one-pixel frame drawn along the fill's edges. Settling the entire box there would throw away the gain. So the late fill can write a strip down the left or right side column by column and trim it off the box, and otherwise it writes the affected rows. Only the chain gets a surface carrying the late fill, and it marks rows written as it goes. When the region is complex, ChainSurface falls back to the ordinary Surface(). Other code that writes to FData directly still needs a look, and so does anything that resizes or re-attaches the bitmap, which should drop the pending fill.

Clip order matters. A clip set after the fill must not clip the fill, because the fill was already committed under the old region. The late fill writes raw pixels over its own box, which was clipped to the visible box at the time of the fill, so a later SetClipRect or SetClipPolygon should not change it. Points far outside the plot, near two billion, must still reach StrokeBox safely, and the reach must not become empty for legitimate strokes.

The test has to pin down equivalence against a reference that cannot take the deferred path. For that reference I write the fill word directly into once.Bmp.Data(), which settles anything pending anyway. I then draw the same line with LineTo one point at a time. I vary the pen width and mode, set clips after the fill, draw an optional frame before the chain, and feed the line in batches of 700 points through PolylineTo. Some runs read a random pixel between batches to force a settle partway through. The densities go from one point per column up to twelve, with sparse variants. Some boxes overhang the bitmap on every side, which exercises clamping to the visible box.

The fill colour 0x00A0B0C0 corresponds to the word 0x00C0B0A0, with the channel order swapped between TColor and the pixel word. I put a comment next to the constant so the reference writes exactly what FillRect would write.